Importing a programmer's own tree gets slower and slower. That programmer is named as author of every procedure, and each new link to them (from the import, or from the dialog's link or rename) costs more the more items that author already has, so thousands of procedures turn the import into a crawl. Linking an author to one more item, or renaming one item's author to them, should take about the same work however many items that author already has. A test should hold this in place by counting engine steps, not by timing.

Today linkAuthorOnce inserts a row into tbl_Author_Link only if no row exists for the same (ownerID, authorID, ownerTableID). replaceAuthorLink updates the old author's row to the new author, guarded by the same NOT EXISTS check, and then deletes any leftover old row. All of these filter on ownerID, authorID and ownerTableID together. The engine is free to pick its index for that, and when it goes through the author's links, the lookup scans every link that author has. For a prolific author that is thousands of rows on every insert, which is exactly the one-programmer-tree import case.

An item has only a handful of authors, so the cheap path is the one through the item: ownerTableID and ownerID first. The code offers no other way to choose the index, so I'll prefix authorID with a unary "+" so the engine can't use it for index lookup and has to reach rows through the owner. I'll put that condition in one shared string, OwnerAuthorLink, and use it in the insert's NOT EXISTS, the replace's NOT EXISTS and the delete. The UPDATE's own WHERE on the old author gets the same "+authorID" treatment. Parameter numbering stays as it is (?1 owner, ?2 author, ?3 table). In the UPDATE, ?2 is the new author and ?4 the old one, and the shared clause reads ?2, so the subquery still checks for an existing link to the new author. I'll leave the index set alone and state the reason in a comment next to the string, so nobody "tidies" the plus away.

The test needs three operations: addAuthorLinks as the import does, insertAuthorLink from the dialog, and replaceAuthorLink renaming Bob to Ann. It fills tbl_Author_Link with N links of Ann to distinct owners through a recursive CTE, using table ID 3 to match the Code used in the calls, plus Bob linked to the target item in the rename case. Then it counts sqlite3_progress_handler callbacks fired every single step during the call. Comparing N = 10 with N = 5000, the larger run must stay under twice the smaller one. The small count must also be positive, so a broken handler can't pass vacuously, and a failed call returns -1, which fails that check when it is the small run's call. Counting steps keeps the test deterministic, unlike timing.

One edge case: the rename must still merge when the item already names the new author, and the existing replacedLinksStayOnePerAuthor test covers that and should keep passing.